When a WAV file fails to load with an exception, the busy flag stays set and nearly every command keeps waiting. No way out of a load should leave it set. Opening a file should also stop playback only when something is actually playing.

Today `ObtainDrawData` sets `FBusy`, and `OpenWavFile` clears it by hand in two places: the failure branch and the end of the success path. Any exception from the draw build, `ShowLoadedWave`, or the caption and label updates skips both, so the window stays busy. I tie the flag to a scope object in `OpenWavFile`. A try/catch would have to repeat the clearing, and the next early return could forget it again.

The scope now also covers `FocusWave` and `SetCursorAfterLoad`. Whether either reads `FBusy` still needs a look. `OpenWavFile` currently stops the engine and calls `EnginePlayEnd` whenever a file is loaded. I move that into `HaltForLoad` and test `IsPlaying` instead.

`WaitForLoading` and `LoadDrawData` compute the same fit-all zoom, so that goes into `FitZoomToDrawData`. Clearing the cut bars and the region list also gets helpers.

Tests should pin three things: `FBusy` ends false after a load throws, a load while idle skips `EnginePlayEnd`, and a cached load and a built load give the same zoom.